Pop-up windows always open at the mouse pointer, even when a key press opened them. A keyboard user then finds the pop-up far from the control they are working with. When a key opens a pop-up, it should appear by that control. When a click opens it, it should stay at the pointer.

The keyboard module's event filter, KeyboardWatch, only notices the first KeyPress. It uses it to set g_keyboardInUse and repaint the focused widget. That flag is sticky: once the keyboard has been used, it stays on. So it cannot tell placement code what opened the current pop-up. Placement now only moves the form to QCursor::pos(). To place a pop-up by the control when a key opened it, I need to know whether the most recent press came from the keyboard or the mouse. I'll track that in the same filter. A KeyPress sets a new g_lastInputWasKey, and a MouseButtonPress or MouseButtonRelease clears it. Other events leave it unchanged, so pointer motion alone does not flip it. I'll expose it through a lastInputWasKey() declaration in the header.

The keyboardInUse logic stays as it is. Placement then passes this flag to the new PopupPosition as byKeyboard. A test should check that a key press sets the flag and a mouse press clears it. It should also check that a key-opened pop-up lands by the control and still fits on the screen.